The code turns text between the Qt widgets and the program's own byte strings in many places, each calling the local 8-bit codec on its own. This includes the ad-list reader and its showable-entry filter. The conversion should follow one shared rule everywhere, so that ad addresses, paths, status text and error messages stay consistent however the system encoding is set.

Right now ReadAdListText converts its kept copy of the QString it is given with toLocal8Bit().toStdString() before handing it to TStringList::SetText. ShowableEntries turns each stored line back into a QString with QString::fromLocal8Bit before checking it with IsShowableAddress. The same pair of calls is spread across the form, the status bar, the error box, the result menu, the banner timer and the tests. If the rule for the system encoding ever needs to change, every one of those places would have to be edited in step. If they drift apart, an address that passes ShowableEntries could be decoded differently when the banner navigates to it. I want one pair of helpers, ToSystemText and FromSystemText, in a shared display header, and I will call them everywhere instead of adding a local wrapper in this file.

Here I only include the header and swap the two calls; the truncation and entry-limit logic stays as it is. The fuzz target decodes the entries it checks, so it has to use FromSystemText too, or it would be testing a different conversion from the one the code runs. A test should confirm that each entry ShowableEntries accepts, decoded the same way, parses as an http or https URL.